When a batch check or ReplayGain run finishes, the notice text and the desktop notification are not specific to what the batch did. A check should read as a check, with its own heading and its counts of files checked and failed, and a ReplayGain run should read as ReplayGain, with files given ReplayGain and files failed. Plurals must be correct English ("1 file failed", "3 files failed"). Users need to see at a glance which job ended and how it went, and the tests should pin these exact texts.

The batch tests already check that a check run reaches checkFailed 3 and skipped 1, and that a ReplayGain run reaches gained 3 and gainFailed 1, but nothing checks what the user is told. ReasonText::summary is the notice text. Its first line should carry the action's heading and counts ("Check: 4 files checked, 3 failed." or "ReplayGain: 2 files given ReplayGain, 1 failed."), and for a check the next line should name the first failing file and the decoder's message. The desktop notification needs a short title such as "Check finished with errors" and a body with full plurals. I want one helper, batchDoneTexts, that returns a summary and a body, so that the shell's notification code does not assemble these strings itself and the tests can compare them directly.

The counts in these texts are probably not the raw summary fields. A check of 4 files with 3 failed most likely counts the skipped file among the checked ones, and "2 files given ReplayGain" against gained 3 suggests that gained counts something other than files. Before writing the formatting I still have to look at how the summary struct defines each field.

Plurals go through Qt's translation plural forms, so the English forms come from loaded translations. The test therefore installs English translations in initTestCase, the way the program does at startup. Without that, "%n file(s)" would not turn into the proper singular or plural. The tests should compare whole strings: the first one or two lines of the summary, and the notification title joined to its body. Those cases cover the singular "1 file failed" as well as the plural, and they also cover the "with errors" headings.